The lyric wipe is meant to start early enough to cover the time a display takes to show it, but that allowance scales with the song's tempo. At 250 % a 20 ms display lag only moves the lyric about 8 ms earlier, so at fast tempos the wipe trails the sound. The allowance should stay fixed in real time at any tempo, separate from the user's word-trace-ahead setting.

Today the playback flow and the test program fold kDisplayLag into SetLyricLead, the flow adding it to WordTraceAheadTime. The lyric lead is counted in song time and scales with tempo, while display lag is a property of the screen. LatencyUnits already turns the output latency, a real-time value in microseconds, into song units at the tempo percentage. So the natural fix is a separate display lead held as an atomic in microseconds and subtracted from m_outputLatency before the same percent scaling. The result can go negative when the lead exceeds the latency, for example while stopped with latency 0. The comment has to say so, and the countdown code that uses LatencyUnits probably needs a look to confirm it copes with a negative value. Both callers then set the lead through a SetDisplayLead that takes microseconds and keep the lyric lead for the user's setting only.

The spectrum has the same kind of problem. It delays levels by a count of whole ticks, rounded, rather than by real time. In SendNote I will store each row's due time, in nanoseconds, in noteDue before storing its level, and store the level with release ordering. A reader that acquires the level then sees a matching due time. The spectrum's Reset and Tick will then take the sound delay and the current time instead of ticks. A test should set 60 ms of latency, a 20 ms display lead and 250 % tempo, and check that the lyric is not yet due at 225 ms but is due by 240 ms.